The platform root lets tests create a fault file at /run/embra/faults/refuse-subscriptions. While that file exists, event subscriptions should be refused. Today nothing in the event service's tests checks this. While the file exists, subscribing should fail with a QX_EVENT_ERROR / QX_EVENT_ERROR_FAILED error and give no subscription id. Once the file is removed, subscribing should work again. Callers such as the event manager depend on this to exercise their failure paths.

The event service tests already have a `presetSubscription` helper that builds a key/value set for a channel. They also have a fixture root (`root_`) that can write and locate files under the platform tree. None of them drives `qx_event_handler_subscribe` into failure. The C++ event manager has a test that expects a refusal from this same file, with a message starting "qx_event_handler_subscribe: Subscriptions are refused". So the C service has to honour the switch, and its behaviour should be pinned down at this level too. I write the test against the handler directly. That keeps the contract clear: return false, set an error in QX_EVENT_ERROR with code QX_EVENT_ERROR_FAILED, and leave the id at zero. The service side that checks for the file still needs a look if it is not already in place.

The key edge case is that the switch is read at each call, not cached when the handler starts. After `g_remove` of the file (hence the glib/gstdio include), the same subscription set has to succeed and return a non-zero id. That proves the refusal is tied to the file existing and does not leave the handler stuck. I reuse the one set for both attempts and free it at the end. I pass a null error pointer on the second call, since success should not need one.